The mail store tests have grown sprawling. They keep a private file-reading helper that duplicates the shared test support. Many checks are single-line assertions on one field each. Several tests cover the same scenario twice, and one builds a 70,000-byte random file that adds run time without pinning much.

I want the file tightened the same way as the other test files. It should be shorter and quicker to read. Failures should print the whole relevant value at once. Every distinctive behaviour should still be exercised: UTF-8 cleaning, line-end canonicalisation, row columns and order, garbage files, spam moves that never replace, and stores without an inbox.

Right now the file defines `Slurp`, which only wraps `testsupport::ReadFile`. The shared support already offers `ReadAll`, and other test files call it as `testsupport::ReadAll`. `RowsIdsFlagsAndOrder` checks nine columns of two rows with separate `EXPECT_EQ`s. A mismatch there shows one field at a time. `CanonicalLineEnds` lists six small cases that each exercise one transition. `StoreWithoutInbox` is a standalone test with its own `TempRoot`. Other tests also carry extras: the renamed-message paths in `ReadMimeText` and the spam tests, a blocked-spam-folder test, and a random 70,000-byte garbage file.

The need is consolidation, matching the other test files that are being folded together at the same time. I don't want a parametrised rewrite or new fixtures. I want fewer, denser cases that still fail loudly. For the row columns I'll join `entryId`, `fileName`, `subfolder`, sender name and address, `deliveryTime` and `size` with "|" in a small lambda. Then one comparison per row prints the whole row on failure. This also adds a check the old code lacked: `fileName` of the first `new` message equals its entry id. For rows[2] I only compare the first 45 characters. That is exactly "1002.M2.host,S=99|1002.M2.host,S=99:2,RS|cur|", 17 + 1 + 22 + 1 + 3 + 1. The sender and time of that row are not part of the point. The line-end cases collapse into two inputs: "\n\na\nb" covers leading, repeated and inner bare feeds, and "a\r\nb\rc\r" covers existing CRLF plus lone CRs.

The subject test keeps what matters, which is valid UTF-8, no NUL, and the "caf" prefix. I fold those into one `EXPECT_TRUE` streaming the subject. The From line and its sender assertions go, since row tests elsewhere already cover sender parsing.

The index shifts need care. In `GarbageFilesAreListed` the random file sat at kBase+1 and the big-header message at kBase. With the random file gone there are four rows, and the big-header message moves from rows[4] to rows[3]. rows[0] ("no body…", kBase+4) and rows[2] ("nul byte") keep their indexes. In the spam test, dropping message 1 leaves two rows. The deleted 2.M2 is still rows[1], the already-present 3.M3 is still rows[0], and `InboxRowCount` stays 1. I'll name the test after what it now checks: a gone message fails and an existing spam file is never replaced. In `ReadMimeText` I remove `new/1.M1.h` directly and still expect "OpenProperty failed.".

The inbox-less store checks move into `MailStores, ListedByNameAndCreatedWhenMissing`. That test already owns a root and a `mail` folder. A store with only `cur/` under `mail + "/MMS"` must report no inbox and return false from `ContentsTable`. It must also clear a pre-sized vector. A store at a missing path must count zero inbox rows. The name MMS fits that folder's role, though that is incidental.

Beyond this, `Slurp` goes and every use becomes `ReadAll`. I should check whether `<random>` and `std::mt19937` are still used elsewhere in the file before touching includes. Whether the store itself still follows renamed messages is a separate question, and I still need to look at it. These tests simply stop pinning it. The remaining assertions should pin the row order "keyword,Grüße,seen,flagged,no info,", the read flags "--S--", the byte-exact and time-exact spam move, the no-replace rule, and the empty-rows contract for stores without `new/`.